The POSIX thread tests assume pinning to mask 1 puts a thread on CPU 0. That breaks when the process may not use CPU 0, for example under a restricted affinity set, so the tests fail on correctly working machines. Pin masks should be checked as naming the CPUs this process may use, bit i being the i-th of them, on whatever set the process has. A mask beyond that set should be refused and leave the thread's affinity unchanged.

The current pin test creates a held thread, pins it with mask 1, releases it, and has the thread record `sched_getcpu` and its `sched_getaffinity` set. It then expects CPU 0 and a one-CPU set holding CPU 0. That is only correct when CPU 0 is the first CPU the process may use, which a container or taskset can prevent. The test checks only one bit and never checks a mask that names no CPU. The processor count test reads the affinity set with raw `sched_getaffinity` and `CPU_COUNT`, which works but repeats logic the pin test also needs.

I want one place that lists the process's allowed CPUs in order, and one that runs a thread under a given mask and reports whether the pin was accepted, where it ran and what it was allowed. The pin test then walks every allowed CPU: bit i must land the thread on the i-th entry and restrict it to that one CPU. A mask with only bit 63 set must be refused, and the thread's allowed set must stay exactly the process's list. The processor count test becomes a comparison of `processor_count()` with the size of that list. These helpers sit beside the recording thread table that the CPU worker and run sequence tests now share. I still need to confirm that `os_threads().pin` maps bits onto the allowed list rather than onto raw CPU numbers, because the new test requires that.